The desktop module's entry point, which is its lookup name and its function signature, is declared in the header that loads the module. Code elsewhere that needs the same declaration has to pull in the loader's header to get it. The entry point should be declared in one shared place that both the loader and the module can include. The loader's behaviour must not change.

Today this loader header defines kDesktopEntry, which is the symbol name "tarnvale_run_desktop", and the DesktopEntry function pointer type. That type takes argc, argv, the GameSettings pointer, and two std::function pointers, one for launching music and one for windowsUp. The header exists so that the terminal game can start with QtCore alone and open the GUI module only on demand. The module itself has to export a function with exactly this name and signature. If the loader header also carries loading details, the module ends up depending on the loader just to agree on that contract.

I am moving the contract into ui/desktopentry.h and including it from this header. Existing users of kDesktopEntry and DesktopEntry then keep compiling without edits. I am not redefining the declarations on the module side, because that invites drift between the two copies. The new header must stay free of GUI includes, since the terminal build includes it too. It probably needs <functional> and the GameSettings declaration. I will leave a comment here pointing to the new header. A build check should confirm that the name and pointer type still match what the module exports, so that resolving the symbol still works.